When another operator saves a veterinary certificate (Forma3) while I am editing it, my save is refused. The form then copies all my typed values back over the stored record wholesale, which silently throws away the other operator's changes. I want the two saves combined field by field, as other entry forms should do. Where we both changed the same field, I want to choose which value to keep.

Today Updateforma3 works around the refusal by itself. validate() snapshots the record into m_taken. After a refused insert or change, keepTypedAfterRefusal() runs from the OK button's clicked signal and from a toolbarPressed override. If the record no longer matches the snapshot, it copies every control's field plus FR3:Z2, FR3:Z4 and the DAYDST/MESDST/GODDST date parts back over the stored record. That overwrites whatever the other operator saved in those fields. EntryForm::save itself only showed the stored record and set m_storeRefreshed.

I'm moving the handling into EntryForm. It keeps m_stored, the record as read, and checks lastRefusal(). On Changed it does a three-way merge: base, mine, theirs. MergeDialog resolves fields that both sides changed, and the operator is told which fields came from the other save. On Gone the record may be added anew. Once the base form does this, Forma3's override, its signal connection, keepTypedAfterRefusal and m_taken all become redundant and are dropped. One detail matters for Forma3: m_stored is taken in the EntryForm constructor, before the form fills in its issuer lines, so those lines probably don't count as "mine". Tests should cover three cases: a disjoint edit merges silently, an edit to the same field opens the dialog, and Forma3 no longer overwrites the other operator's fields.